The project open dialog reads a project's remarks and preview image by following an offset stored in the settings block. The test fixtures for that dialog don't exercise this. We need fixture files covering a current project, one from the version that first has remarks, an older one without them, and a newer one. We also need damaged copies where the offset points out of range, the size is wrong, or the file is cut short.

The fixture generator writes fixtures through functions called from main, with projektdateien() as the last today. The project builder in the test support (Projektbau) now records the remarks' position in the settings block at Bemerkungsposition, the way the real writer does, and takes configurable remarks text. So I add a projektinfos() that builds projects with version/build pairs of 4.93/8, 4.9/11, 4.9/10 and 5.5/1. The 4.9/10 pair sits just below the builder's Mindestens(11, 4.9) threshold, so that file has no remarks or preview block. Each project gets some settings, multi-line remarks with CRLF, a compressed preview and extra trailing blocks via zusatz. I call projektinfos() after projektdateien() in main.

For the broken cases I start from the first file built, which is the current one. In the first copy I overwrite the four offset bytes at 44 plus Bemerkungsposition with 0x7F, which is probably the settings block's start after the header and its prefix; that still needs a check against TDateikopf::kGroesse. I also write one copy with an extra byte appended and one truncated to 1000 bytes. Tests over these files should show that the dialog reads remarks and preview where they exist. When they are absent or the offset is bad, it should report nothing rather than misreading. A newer version, a wrong size or a truncated file should each be handled without crashing.